Restoring a file's time stamps after reading it currently works by name, after reading is done. On read-only or system files this means briefly clearing and then restoring attributes. It also looks the file up a second time, and for alternate streams it never reaches the carrier's stamps. Stamps should go back through the handle the file was read from, leaving attributes untouched.

Today `reset_file_times` reads the file's attributes. It clears the read-only or system bits if either is set, switches the file APIs to OEM, calls `set_file_times` by directory and name, and then puts back any attributes it cleared. That is a window in which the file's protection is changed, plus a second path lookup. The platform test now shows another route: an input opened with `InputAccess::kReadAndRestoreTimes` can take the stamps through `set_input_times`, even on a read-only file. So I am dropping `reset_file_times` entirely, and its callers probably need to move to the handle route. A stream double also fills an input's times from its carrier.

`entry_facts` now returns a `Lookup` rather than a bool, so `times_by_handle` must compare against `Lookup::kFound`. Any other result still returns 1. Tests should pin down a few things. Stamps written through the read handle must come back exactly. A zero stamp must leave that time as it is. The read-only bit must survive. A read-only open must refuse to set times, except under Wine.